A guard run classifies the prompt with the rules twice. It does so once for the rules' own opinion, and again inside the engine, which does its own pre-classification of the text it reads. When the engine reads the same whole text with the same rule set, that second pass is wasted work, and nothing guarantees the two readings agree. I want the rules to read the prompt once per guard run and hand that reading to every step that needs it. The engine should reuse it only when it reads exactly the same text with the same rules. Reports must stay unchanged.

Today `guard_with` calls `rules_report(text, policy)`, which keeps only the resulting `GuardReport` and throws away the `Classification` behind it. The engine then gets `cut` through `analyze_prepared(cut, TargetModel::Any)` and classifies it again. The model-unavailable path has the same shape. `guard_model_unavailable(text, policy, message)` forms the rules' opinion itself, so a caller that already has one cannot pass it in.

I'll add a struct in this header that carries both the classification and the optional report, plus a `read_rules` function that produces it. The engine can take the classification only when it is a reading of the very text it reads, meaning no truncation, and when `engine.rules == policy.rule_set`. A cut text is reclassified, because matches past the cut say nothing about the part the model sees. I'll keep the old `guard_with` signature as a thin wrapper over `read_rules`, and add an overload of `guard_model_unavailable` that takes the rules' opinion already formed.

The header also declares `guard_report_json` and includes `common/json_text.hpp`. The tests now pull that function from `guard/guard_json.hpp`, so I drop it and its include here, and I still need to check any other callers. The comment on `guard_model_result` mentions `cut`, but the function takes no `cut` parameter, so I'll reword it around `truncated`. Tests should pin three things. The whole text with the same rule set passes the classification through with the expected risk, score and reasons. A cut text or a different rule set passes nothing. A reading made beforehand yields the same JSON report as the direct call.